Every per-sample lambda passed to the graph's Map and MapN is tied to the concrete SampleOps type. Because of this, the model graphs can only run against that one ops object. The callbacks should accept whatever ops type the graph supplies, so the same model code can be driven by a different ops implementation.

In this model, the MapN callback that clips and presence-cuts, and the Map callback that mixes the comb pair with the presence path, both take a SampleOps& as their first parameter. The graph is already a template parameter G, but these lambdas pin the ops argument to a single type. Any G whose Map hands over a different ops object would fail to compile here. The bodies only call members such as Shape and PoleHighPass and pass o on to RunCombPair, so nothing in them needs the concrete type.

I'm making the parameter auto& and leaving the bodies alone. Another option is to give the ops a common virtual base. That would add per-sample indirect calls, and a generic lambda costs nothing. The same edit is needed in every model's lambdas. Helpers that take ops directly, like PitchShift, become templates. RunCombPair and PreampClipSample probably need the same treatment, which I still need to check. A test should build each model with SampleOps and confirm the output matches what it produced before, sample for sample.